The change-password dialog sets up its own look: a private stylesheet with hard-coded colours for the background, panel, edits and buttons, including a special blue for the OK button. Other windows do the same, each in its own way, so the look drifts from window to window. The dialog should follow the application's shared theme, with OK still shown as the primary action.

Right now the TFchangpassword constructor calls setStyleSheet with a block of literal colours. It gives the dialog background #f4f7fb and styles QFrame#Panel1 as a white rounded panel. It also sets borders and focus colour on QLineEdit, and styles QPushButton, with QPushButton#Button1 picked out in #2f6fb5 as the default button. Other dialogs such as EditSheet, MasterPicker, TshapeF and TdateF carry their own near-copies of these rules, and some set per-widget stylesheets. I am moving them all onto the shared frame/ui/theme, so here I drop the local sheet and mark Button1 with frame::setRole(Button1, "primary"), as MasterPicker does for BitBtn3. I keep the objectName Button1 and the Panel1 name on the frame, in case the theme or other code still targets them by name.

What I still have to check is whether the theme covers what this sheet did: the panel background and border on QFrame#Panel1, and the line-edit focus border. Otherwise the dialog would fall back to plain Qt styling. A test should check that Button1 carries the "primary" role, that the dialog no longer has a stylesheet of its own, and that Button1 is still the default button.